The part bank and program tables, along with the activity indicator state, are shared by the MIDI input, audio and worker threads as plain vectors. Concurrent access is a data race that ThreadSanitizer flags. These tables need to be safe for concurrent element reads and writes. The recall test should keep checking that a recall without an output leaves the bank table untouched.

Right now mPartBankTable, mPartProgramTable, mIndicatorState and mIndicatorTime are std::vector<int>, filled with assign in fillPartLists. The MIDI input thread writes entries in processSysExToUI. Other threads read them when building multi dumps or in the UI. Nothing orders those accesses. I'm replacing the vectors with a fixed-size table of atomic ints, AtomicIntTable sized by kPartTableSize. A fixed size means nothing can reallocate while a reader holds an element. It also means assign and clear go away, and reset becomes fill(0). I'm not adding a mutex around every access, because the audio thread shouldn't block.

Code that needs a whole vector now takes a snapshot through values(). That covers buildMulti, the RecallSnapshot helper and this recall test, which captures the banks before giving the host a chunk and compares afterwards. sysexMultiParse works on copies and writes them back with store(). The result is that each element is atomic but the table as a whole is not. A new threaded test injects program changes during library rescans, to be run under ThreadSanitizer.